The panel factory's makePanel builds its handle in two places, one for a fresh panel and one for a reused one, which makes the method harder to follow and to extend. It should have a single exit, and its behaviour must stay exactly as it is.

Today makePanel may first drop a stale panel with deleteLater and clear. It then takes one of two routes. If m_panel is null, it builds a KeyablePanel from viewModel, edge, size, env and m_focus, and returns a KeyablePanelHandle right away using m_panel->showing(). Otherwise it calls present(viewModel, edge, size) on the live panel and returns a second, separate handle with that result. The two returns hold the same handle construction, and the branch reads inverted. I'll compute a quint64 showing in an if/else, reuse first and create in the else, and build the handle once at the end. I'll keep the early-return shape out on purpose, since it is what duplicates the handle construction. This matches tidy-ups elsewhere in the workspace code, such as sharing a lookup helper.

Nothing is meant to change. A cleared panel must still be rebuilt and not presented, and a fresh panel's token must still come from showing() and not present. A test should check both routes: a first call creates the panel and returns the showing() token, and a second call on a live panel calls present and returns its token.